The main window has no place to configure the VRI hardware. It also shows no summary of the VRI setup next to the other module pages. Users want to set up VRI there and see its state stay current as settings change, just like other modules.

The main window implements ModulePagesHost. It exposes saveSettings, stopMainTimer and startMainTimer so that module pages can persist their selection and pause the main timer. It already keeps raw pointers to the widgets it builds, such as moduleBar_ and the PictureButtons. There is nothing for VRI yet. I plan to add two members: a VriSetupPage for editing and a VriSummary for showing the current state. Both live in a vri namespace and are forward-declared the same way as the other widget classes, so the header doesn't pull in their definitions.

For pages to ask the window to re-read VRI settings after an edit, I am adding refreshVriSetup as an override. That means ModulePagesHost needs a matching virtual, and any other implementers or test fakes of that interface will need updating too. I prefer this over having pages reach into the window directly. Both pointers start as nullptr, so refreshVriSetup has to handle the case where they are not built yet. A test should check that a refresh call updates the summary and that calling it before setup is harmless.